The season database code still reaches SQLite through Qt Sql's QSqlQuery and its driver, which decides the value types on its own. The name look-up cache should talk to SQLite directly, like the rest of the database layer is moving to, so value typing is uniform.

The cache header holds two QSqlQuery members today. m_lookup is the prepared name look-up. m_exactLookup is tried first in a Jet file, where m_exactFirst decides the order. runLookup takes a QSqlQuery&. Those queries are built from the database's QSqlDatabase handle. Since SeasonDatabase now hands out a SQLite::Database through sqlite() and offers prepare(), the header has to drop QSqlQuery. SQLite::Statement cannot be default-constructed the way QSqlQuery can, and it must be compiled against an open database. So I hold both statements in std::optional, filling them in load() once the keys and columns are known. m_exactLookup probably stays empty outside a Jet file. runLookup takes a SQLite::Statement& instead.

In the source, each use has to reset the statement and rebind the name before stepping. Values should be read through sqlite::value so the QVariant types match what Recordset gives. A test should check a look-up run twice with different names, plus the exact-then-caseless order in a Jet file.